A new application password of only a few characters, such as three, is accepted without any warning, both in the password change window and on the command line. Users should be told that a password under 8 characters is much easier to guess and be asked whether to use it anyway, with No as the default. A No must leave the stored password unchanged.

Today this header declares StoreAppPassword, ReplaceAppPassword and kPasswordNotSaved in the shell namespace, next to ChangeAppPassword. The command line also sets and replaces the application password, and it needs the same store-and-reseal logic and the same failure message as the windowed path. So I move those pieces into the wallet, under wallet/AppPasswordChange.h, since a replacement seals the wallet again anyway. I keep using-declarations for StoreAppPassword and kPasswordNotSaved so existing shell callers still compile. I leave ReplaceAppPassword out of the shell namespace, so any caller that names shell::ReplaceAppPassword, probably the ChangeAppPassword implementation, has to be moved to the wallet name. That still needs a check.

Inside ChangeAppPassword, once the old password and the two new entries check out, a new password shorter than 8 characters raises a YesNoDefaultNo question. A No returns false, stores nothing and leaves the new entry as it is. The command line gets a matching question on the terminal. Tests should pin down the exact wording, which is "This password has only 3 characters. A password of at least 8 characters is much harder to guess. Use it anyway?", along with the buttons and the unchanged stored password after a No. The existing registry-refusal test should switch to a long password so the question does not get in its way.